When a burst of concurrent operations, such as HTTP requests, goes onto an NSOperationQueue, each one wakes or creates its own worker thread, even though its start() only hands the work on and returns at once. A burst should cost about one thread wake-up, not one per operation.

Today schedule() gives a ready operation a slot, puts it on toStart and has a worker take it, waking an idle one or making a new one each time. runOne(State&, NSOperation*) then runs start() on that worker. A concurrent operation's start() returns before its work is done, so a worker that is already awake, or about to be, could just as well pick up the next one. I want to count the workers bound to look at toStart before they wait again: told to wake, newly made and not yet running, or inside a concurrent start(). Each queued entry will record whether its operation is concurrent. A concurrent operation queued while such a worker is on its way gets no wake-up of its own. Non-concurrent operations still get a worker each, because theirs block.

The main queue's path hands runOne to the main run loop. There I will look up the owning queue under the mutex and skip the operation if the queue is going away, so runOne's signature changes to take the operation and the queue. dealloc's copy of toStart changes type too. The header comment should describe the new behaviour. One test should check that concurrent operations still take only the slots they are given and keep them until they announce isFinished. Another should record which thread ran each start() and check that an awake worker started more than one operation.